Features such as count(*) with no condition, or the first/last kinds over *, event_time or an attribute the store only ever saw as None, need nothing from an entity's events but their date-times. Yet the query plan still asks the store for the full rows, events and all, for every entity. That costs lookups and copies the answer never uses. Where every kernel on an event-type fetch answers from times alone, only the times should be read. Results must stay exactly the same, including for experiment events, multi-entity keys, and features the interpreter still evaluates over the same events.

Today `QueryPlan::run` fills a fetch slot the first time a kernel needs it by calling `ctx.entity_events->rows(*kernel.aggr, ctx)`. That hands back the date-times together with the events. For many kernels the events are dead weight. A `K::Count` kernel with no condition (`kernel.reads` unset) only counts rows. A positional kernel whose column reads `Source::Wildcard`, `Source::EventTime` or `Source::None` never touches an attribute: `read_value` and `present` only reach `attribute(e, *read.key)` for `Source::Attribute`. The entity-events side now has a `times()` entry point. It reads the store's time lists directly where it can, and I want the plan to use it.

The decision is per fetch, not per kernel, because several kernels share one fetch slot in `s.fetches`. I will add `times_only` to `Plan` and fill it at the end of `compile`. A fetch stays eligible only if every kernel on it passes a `reads_times_only` check. That check is: no condition, and either count or positional over a non-attribute source. Kernels without an `aggr` don't fetch, so they are skipped.

There is a second reason to keep full rows. A feature that the interpreter evaluates may read the same event type, and `EntityEvents::fetch` deliberately skips slots marked `times_only`. So a times-only read would not be reused, and the interpreter would go to the store a second time. Reading the full rows once for both is cheaper. So I will walk every feature's expression and look at each `Aggr` node other than the kernel's own aggregation. I ask the feature's `EvalPlan` for its event type. If that type matches a fetch, that fetch keeps full rows. If the type can't be known (no plan, or a null answer), I conservatively clear every fetch. The alternative is to thread per-aggregation knowledge into the kernel builder. That looks more invasive than a single pass after the plan is built, so I prefer the pass.

In `run`, a times-only fetch gets `Rows{*times, {}}`, so the events span is empty. The readers must not dereference `events[j]`. So `read_value` and `present` will take `const Event*` and only dereference it on the attribute path, which times-only kernels never reach. In the loop, an `event_at(j)` helper returns nullptr when events is empty. The state handling stays as before: 1 if something came back, 2 for nullopt, so absence behaves as it does with `rows()`.

Edge cases sit mostly on the store side. Keys with several entities, and experiment scopes, fall back to the grouped query and expand each group into repeated times. A single-entity key merges the entity's own list with the bare type or time index. Presence has to match the full query: a type the store doesn't know, or a type met only with entities, must give the same present/absent answer. The order within one date-time doesn't matter, since only times are used. I should also double-check that every caller of `read_value` and `present` now passes a pointer, and that the related-entities scope gets the same times path. That scope probably explains why the key-narrowing logic was factored out.

Tests should compare plan results against the interpreter on random data. That means count and first/last over *, event_time and a None-only name. It should include events without entities, several event types, and experiment events; the random event generator is gaining an experiment argument for this. One test should mix a times-only kernel with an interpreted feature over the same type, to pin the shared-fetch rule. Another should check that a times-only kernel and an attribute kernel on one fetch still read events correctly.